The multi-line bracket tables in the state tax sources are misaligned. When a `Brackets` initializer wraps onto more lines, each continuation row starts one column to the left of the first row. The columns of tops and rates therefore do not line up with the first line, which makes rows harder to compare by eye against the published schedules. I want every wrapped bracket table, in this file and in the other state files with the same layout, to align its continuation rows with the first row. No values may change.

Every wrapped table in this file follows one pattern. The initializer opens with three braces: the `Brackets` object, the row array, and the first `Row`. The continuation lines are indented so that they sit under the second brace, not under the third. For `tabs77`, `tabm77`, `tabh77`, `tabs79`, `tabm79`, `tabs90`, `tabm90` and `tmm16`, the second and later lines therefore begin one column left of the `{` that opens the first row. The values are correct. The visual grid is off by one, so a reader scanning a column of tops, such as 7500 under 1000 in `tabs79`, sees a column that drifts.

The cause is a small indentation error repeated across the files. It is probably the product of aligning to the wrong brace when the tables were written or reflowed. It affects only continuation lines of brace-initialized `Brackets` declared at namespace scope. Single-line tables such as `tss16`, `tabs88` and `tabm88` have no continuation and need nothing. Neither do the tables built through helpers like `with_top` or `first_rows_with_top`.

The fix is to add exactly one space to each continuation line, so that it starts in the same column as the first `Row`'s opening brace. I am not rewrapping the tables, changing how many rows go on each line, or converting them to one row per line. Any of those would give a much larger diff that is harder to review against the source schedules. The inner padding between rows, which some tables use to form columns, stays exactly as it is. Only the leading indentation moves, so the existing column structure within each line is kept and now lines up with the first line too. The one-space shift is the same regardless of name length, because the continuation column is tied to the opening braces and not to anything after them.

The same misalignment exists in other state files with identical table declarations. Those include tables named `tab`, `tab05`, `tbase`, `motab`, `motab19`, `tbas12s`, `tbas12m`, `tab98` to `tab00`, `tab16`, `tab91`, and the `tab77` to `tab18` series. They need the same one-column shift so the convention is uniform across the project. If a formatter configuration drives layout, it probably needs a look as well so it does not undo this. I have not checked that, and I will leave its settings alone here.

The edge cases are about not touching anything else. Continuation lines inside other constructs, such as `YearTable` initializers or the `Row` arrays `single90` and `married90`, keep their current indentation. In some files the table is declared with an explicit size, such as `Brackets<8> tbase8m`, and follows its own layout, so it stays as it is. I also must not alter any numeric literal or the `kOpenTop` sentinel while editing whitespace.

Since only whitespace changes, behaviour is identical. The guarantee is that everything still compiles and the existing `static_assert(tops_rise(...))` checks still pass, since they evaluate the same constexpr data. The real test is that the existing tax computation tests produce unchanged results for every year and filing status. A whitespace-insensitive comparison of each touched file before and after should show no difference at all.